In the CloudFormation deployment pane, switching to a region where the stored VPC does not exist makes that VPC vanish from the popup. The selection goes blank, and the next save quietly writes the managed network, deleting the stored "vpc-id" without the user ever choosing that. Instead, the stored VPC should stay shown as the current choice, with a note saying it is not among the VPCs of the new region. A save should keep it until the user picks another, and only an explicit choice of the managed network should drop it.

Today the Moto-backed test pins down the silent drop. After the region changes to eu-west-1, it expects the popup not to contain ownVpc and its currentIndex to be -1. After saveChanges it expects the deployment info to have no "vpc-id" at all. So a region change alone is enough to lose the user's stored VPC. Nothing on screen says so, and the save goes through as if the user had picked "managed". Losing a setting the user never touched is the behaviour to get rid of, whatever the pane's code does to cause it.

I want the pane to treat an unlisted stored VPC the way it treats other stored choices it cannot confirm. It keeps the choice shown, explains why through the pane's choices note, and saves what is shown. I could instead clear the choice and refuse the save until the user picks one. That blocks saving a region change for a reason the user may not care about. Keeping the value with a note is more honest and loses nothing. The pane code probably needs the VPC popup to keep the stored id as its current text even when the refill does not list it. It also needs to expose the note as choicesNote() if it does not already, so the test can read it.

The test should pin down three things after the region switch. The popup's currentText is still ownVpc. The note contains the phrase 'The VPC "<id>" stored for this deployment is not among those'. A save keeps "vpc-id" equal to ownVpc while the region becomes otherRegion. Then it should set the popup to "managed" and emit activated, the way a user choice would, save again, and check that "vpc-id" is gone, so dropping it is tied to an explicit choice. I will match the note text with gmock's HasSubstr, which means including gmock in this test.